When root starts the launcher with `su` but without "-", root gets its own HOME yet keeps the user's XDG_RUNTIME_DIR. The check for another user's folders looks only at HOME and the data, cache and config folders, so nothing stops the launch. Root then makes folders such as dconf/user in the user's runtime folder. Those folders become root's, and the user can no longer save desktop settings until they log out. The launcher should refuse to start in this case, the same way it already refuses for a foreign HOME. It should also cover a user's state folder.

At present `foreignLocation()` checks HOME, then XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, each falling back to its place under HOME. It returns the first folder that belongs to another user and that this process can write to only by privilege. `su` without "-" gives root a HOME of its own, so every one of those checks passes. The runtime folder is never looked at. I am adding XDG_STATE_HOME, which falls back to .local/state under HOME, and XDG_RUNTIME_DIR. The runtime folder has no place under HOME, so I pass an empty home and subpath to `userFolder`. When the variable is unset, GLib probably falls back to the cache folder, and that folder is already checked.

The comment on `ForeignLocation` has to name the new folders and the `su` case. The comment on `reportForeignLocation` and the launcher test header also need to mention the runtime folder. The unit table needs cases for a foreign state folder under HOME, for one named by the variable, and for a foreign runtime folder. A launcher test should pin down that root, started with its own folders but the user's runtime folder, exits with a failure and the "XDG_RUNTIME_DIR (…) belongs to user" message. It should also check that nothing is made in that runtime folder.